Reading frames from the fake ZLK camera costs far more than it should. Every frame is built in a freshly allocated buffer of its full size. It is then copied again when it is wrapped into the supply. The fake USB device shifts the remaining bytes each time a bulk read takes a piece of it. With large frames and long streams, the fake wastes a lot of time on allocation and memmove. I want frames served without these copies, and buffers reused once a frame has been read. Tests must still see exactly the same frame bytes, including for short scripted frames.

Today supplyFakeZlkFrame calls buildFakeZlkFrame, which allocates a new vector of max(bytes, sent). The result is then placed in a FakeUsbSupply through a braced initializer list, which copies the whole frame. On the device side, answerNow copies what the request can hold and erases those bytes from the front of the block. For a frame read in many small transfers, that erase is a repeated shift of the remainder. All three costs grow with frame size.

My plan touches three places. First, the answer carries a read offset, `taken`, so the device copies from the offset and advances it instead of erasing. Second, when the block is fully read, the device moves the bytes out and hands them to an optional `onRead` callback. This callback runs under the device's lock, so it must not call back into the device. Third, the camera core owns a shared FakeZlkFrameStore. It is a small mutex-guarded pool that keeps at most kKept buffers. supplyFakeZlkFrame takes a buffer from it, builds into it, and attaches an onRead that gives the buffer back. The store is passed as a shared_ptr captured by the callback, so it outlives the camera if the device still holds answers. I also build the supply by pushing the moved answer, not by listing it.

The risk is stale content. A reused buffer may be longer than the new frame or still hold the old pattern. So buildFakeZlkFrame has to assign the full size with zeros before running the pattern, instead of relying on a fresh vector. That way a pattern that writes nothing leaves only the markers on zeros, and a shorter scripted frame in a longer buffer gets exactly its own length. The storage parameter should default to empty, so existing callers and tests comparing against buildFakeZlkFrame keep working. Only whole reads give a buffer back; a frame still partly unread keeps its own.

The test should check three things. Two outstanding frames live in distinct buffers. After the second is handed back through onRead, the next frame reuses that exact pointer and equals a freshly built frame with an empty pattern, with no ramp left over. A frame scripted to be smaller than the buffer it lands in matches buildFakeZlkFrame for that script.